When the store check flags a problem in a keyword library file, double-clicking the finding opens nothing today. The status line only says where to look. It should open a keyword manager on that library and file, the same way sentence files already open the sentence manager, so the user can fix the problem directly.

For a `Subject::kLibraryFile` finding, `FixingWindow` returns a callback only when `kind == LibraryKind::kSentence`. That callback calls `OpenSentenceManagerWindowOn` with the library and file. For keyword files it returns an empty function, because no window could edit a keyword file's lines. The sentence manager is now generalised into `LineManagerWindow`, which takes a `LibraryKind`, with a keyword twin alongside it. Both share `ShowFile(library, fileName)`, so the kind check can move out of this switch. The callback captures `kind`, `library` and `file` and calls one opener, `OpenLineManagerWindowOn`, which picks the sentence or keyword window. That keeps the window choice in the opener, next to `OpenLibraryManagerWindowOn`, instead of branching here.

The registry, synonym-file and no-subject cases still return nothing. The store-check window test has to change. Double-clicking the UTF-8 finding should open `KeywordManagerWindow`, and its file list should have `u.txt` selected. The old status-text expectation goes away.